Callers that keep a figure over a table up to date incrementally, folding in only the records added since they last looked, cannot tell when that shortcut has become wrong. If records in the table are replaced, updated, deleted or the whole table is cleared, the running figure silently drifts. We need a cheap per-table signal from the store that moves whenever a committed group changed a table other than by pure insertion. Such a cache can then throw away its total and read the table whole again only when it has to.

Today the store tracks which tables a group touches in m_touched. On commit it emits changed with that set, and rollback discards it. That tells a listener something happened to a table but not what kind of thing. A plain insert and a deletion look the same. A consumer keeping a running sum or count from new records alone has to re-read the whole table on every change, or risk a stale figure. The information it needs is whether any write in the group did more than append.

I'll add a per-table counter that goes up once per committed group that rewrote the table, exposed as a const read that returns zero for tables never rewritten. Within a group I collect table names in a set, m_rewritten, so several deletes in one transaction count once. At commit, after the journal work succeeds and m_nextKeys is cleared, I drain the set into m_rewrites. Rollback clears the set so an abandoned group leaves no trace. I considered piggybacking on the changed signal with a richer payload, but that would change every listener's signature. A monotonic counter also lets a consumer compare against its last seen value without subscribing at all.

The marking points are the writes that are not pure additions. In insertOrReplace I mark only when replace is true, since a plain insert is exactly the case consumers can handle incrementally. update marks in its general path, and both branches of remove mark, as does clear. In the shorter update path that returns early I should check whether it reaches the store's own update code or needs its own mark. Writes issued directly through db() bypass all of this, and the header comment should say those are not counted. The comparator on the set and map is std::less<> so lookups take a string_view without building a string. The include order for Journal and Keys also wants to be alphabetical.

A test should insert a few rows and commit, and check that rewrites stays at zero. It should then replace, update, remove and clear, each in its own group, and check that the counter goes up by one each time. Several such writes in one group should raise it by exactly one. A group that rolls back should leave it unchanged, and a table never written should read zero.